Switching an example project to the other unit system and back should leave it as it was. The saved file should come out unchanged, and the pre-run check should raise no findings. Today the unit conversion leaves tiny residues such as 599.99999999 in place of 600. The pre-run check treats these as real differences, even though the file does not carry them, so it could report problems that do not exist.

The pre-run check compares layer bottoms and table depths as long doubles. It flags a bottom that is not strictly below its top, and it flags a column value that drops, or stays equal where the check is strict. A unit round trip can leave conversion noise below what the file stores or what the engine holds. The check should judge values as the analysis reads them, so I convert both sides with AsEngineHolds before comparing. I keep the long-double values for the message text, so the user still sees numbers through shown. This also catches the reverse case: two depths the engine cannot tell apart, like 100 and 100.000000001, now count as equal and fail the strict check.

In the project model tests I add a test that loads each of the three example projects. It switches the units to the other system and back three times, then expects ProjectFileText to equal the original text, read through ReadText. That pins down that a round trip leaves no trace in the saved file.